The document has two XML readers: the text-reader path and the SAX path. They do not reject files the same way. When the SAX reader meets an empty or truncated file, it passes on libxml2's raw message. The other reader says the file is empty, or that the document is cut off without closing its elements. The SAX reader also keeps comments and processing instructions outside the root element with no size cap. Its error messages do not know the declared encoding. It does not add to the substitution counts per path. The same file should give the same verdict, message and data whichever reader is used.

The `Lectura::Leer` path turns libxml2's first error into a friendlier rejection. If `primerError.hay`, it calls `MirarFinal` on the file. An empty file is reported at line 1 as "el fichero está vacío". If the file looks cut and the error line is at or past the last line, it reports that the document is cut off without closing its elements. Otherwise it passes on `primerError.motivo`. `LecturaSax::Leer` only passes on `primerError_.linea` and `primerError_.motivo`. So an empty or truncated file gets whatever libxml2 said, which differs from the other reader.

I don't want to copy those branches into the SAX reader. I'll move them into one free function, `MotivoDelRechazo`, that takes the file and the first error and returns the `PrimerError` to report. Both readers then call `NoEsXml` with what it returns. It returns a value instead of throwing, so each caller keeps control of the throw. The order stays the same: empty first, then cut (with the `>=` check against `final.lineas`), then the original error.

The 1 MB limit outside the root works differently. In `Lectura`, `GuardarParteExterna` adds up `objetivo.size() + texto.size() + sizeof(parte)` and calls `NoEsXml` once `tamFueraDeRaiz_` passes `kMaximoFueraDeRaiz`. `Leer` has its own copy of the same message for `prologoExcesivo`. The SAX `Comentario` and `Instruccion` callbacks push straight into `antesDeRaiz`/`despuesDeRaiz`, so a huge prologue is kept with no limit. I'll give `LecturaSax` its own `tamFueraDeRaiz_` and a `GuardarParteExterna` that does the same sum.

I can't throw from inside a libxml2 callback. So when the limit is passed, the SAX version goes through `Parar`. It builds the same message text that `NoEsXml` probably produces: file name, "no es un documento XML válido", line from `xmlSAX2GetLineNumber(ctxt_)`, and the motive. `Leer` already throws `*parada_` after parsing. The function returns early when `parada_` is already set, so nothing more is stored after a stop. The message text moves into one constant, `kDemasiadoFueraDeRaiz`, so the two readers cannot drift apart.

The SAX reader also builds the declared encoding as a local in `Leer`. So its `Error` callback cannot pass it to `AnotarError`, which gets only `&primerError_`. I'll make `codificacionDeclarada_` a member. `EmpiezaConDeclaracion` fills it, and the callback builds a `ContextoErrores` with both pointers. Messages about bad bytes can then name the declared encoding before libxml2 reports one. This probably mirrors what the text reader already passes; I should confirm how `AnotarError` uses the second pointer.

In `Guardar`, the SAX path sets each cell from `ultimo.id` without adding `datos_->valores.Sustituidos(ultimo.id)` into `datos_->sustituidos[ruta]`. Whatever reports substitutions per path would see zero for SAX-read files. I'll add that sum for every cell, including those that reuse the previous value. I need to check that this matches how the other reader counts repeated values. Otherwise the totals will differ between readers.

Tests should run each case through both readers and compare. The cases are an empty file, a file cut mid-element, a file with an ordinary syntax error in the middle, and over 1 MB of comments before the root. Each should give the same line and text. Another case has a declared encoding and an invalid byte. A last case has values that need substitution and checks that the `sustituidos` counts match per path.